The HTTP host, the GTK window host and the event hub each carry their own copy of the page protocol. Each parses command arguments, caps request bodies, builds error bodies and holds events for a page that is not ready yet. The copies have already drifted apart: the GTK argument parser lacks the depth check and the echo trimming that the HTTP one has. I want one shared definition of how a page talks to the back end, so both hosts behave the same.

The event hub's header defines HubEvent as a name plus a JSON payload. It keeps a deque of pending events capped at kMaxBuffered, 256. publish drops the oldest event when that cap is hit, and flush copies the pending events to every stream and clears them. The GTK host keeps its own kMaxHeldEvents, also 256, with a similar hold-until-ready buffer. I am moving the event type and the bounded hold buffer into the shared page protocol header. HubEvent becomes an alias of PageEvent, so existing users keep compiling. kMaxBuffered derives from HeldEvents::kMaxHeld, so the two limits can no longer differ.

The hub still owns its mutex, its streams and the ready and closed flags. Only the pending-events storage changes. publish calls hold, and flush_locked calls take before fanning out. The mutex and condition variable stay in the hub, so the shared buffer probably needs no locking of its own. A test should pin down two things. Events published before mark_ready arrive in order on a stream. Past the cap, the oldest events are dropped and the newest are kept.